The receipt editor's timing figures no longer show the cost a user can actually hit. Save of a new receipt now re-reads the year's receipt numbers only when the year file has changed since they were last read. So the existing "Save, new receipt" figure measures only the fast path. I want the report to also give a figure for Save after another workstation has written to the year file in between. That is the worst case for a shared year, and it should stay visible next to the plain-read floor.

The benchmark builds a large year file and opens the editor on it. Each round it times New, "Save, new receipt" and Last, all marked worst, and after the rounds it prints them through printCardOperations along with one plain read of the file as the floor for Save. The editor now keeps the numbers of the year from Open onward and passes them to carriesNumber, so the veto check reads the whole file only when the file's stamp changes. The stamp covers device, inode, size and change times. In the benchmark nothing touches the file between Open and Save except the editor itself, so the existing Save figure mostly shows the indexed path. The re-read that a busy shared year forces goes unmeasured.

I add a fourth figure, "Save, year written elsewhere", to the worst set and to the printed list. Each round after Last, I start a fresh receipt with New, fill in seller and client, and then play the other workstation. It writes a bare TRecRicevuta straight to the year file through ArchiveFile's append, outside the editor. Then I time Save. Its number is "X" followed by the round, so it never matches the number the editor proposes and Save goes through without the clash question. Appending changes the file size, so the stamp differs whatever the clock's resolution. I don't need the tick-wait that the in-place update test in the archive tests needs. This file must now include the ArchiveFile header.

The printed floor comment stays as it is, since this new figure is the one that should sit near that floor. The correctness side is that an indexed append still sees a change made elsewhere, including a same-size update in place. That belongs in the archive unit test, not here. Here I only measure.